Failure and refusal messages are currently worded in several places. A join refusal is one flat record whose kind field decides which of its fields mean anything. Some I/O errors build their English sentence inside the error object, and the entry points print exceptions through `what()`. The terminal program and the window should word every failure the same way, and all of that wording should sit with the rest of the message text. Each kind of refusal should hold only the facts that belong to it.

This entry point does three things today. In `joinOnTerminal` it prints a refusal through `joinRefusalText` and appends " --force replaces it." when `refusal->kind == JoinRefusal::Kind::TargetExists`. In `startWindowProgram`, when `execv` fails, it builds `IoError("start", windowProgram, errno)` and prints `.what()`. In `main`, both catch blocks print `error.what()`, and only the second one passes the text through `visibleText`. So the English lives in the exceptions, the operation is a bare string, and the refusal check depends on a kind tag.

The refusal is becoming a variant of small per-kind structs, so the check here becomes `std::holds_alternative<join_refusal::TargetExists>`. `IoError` now takes an `Operation` enum, `Start` for the failed exec. Printing goes through `failureText(error)` in the wording layer, and I include `FailureMessages.h` for it. I keep the `visibleText` wrapping exactly where it is today: the second catch keeps it and the first catch stays without it. The window's `showFailure` gets the same `failureText` treatment, so both front ends say the same thing. `ProgressMessages.h` also has to be included here, and I still need to confirm which call in this file needs it.

`failureText` takes any `std::exception`, so it probably has to fall back to `what()` for exceptions that are not `IoError`. That needs a look. Tests should pin down three things. An existing target still prints its refusal followed by " --force replaces it.". A failed start of the window program names the path and the errno reason. A piece that shrinks during the copy reports a read failure on that piece's path.